When a download in an update fails on one attempt and is retried, the headless command driver (velkor-invoke) reports nothing about the failed attempt. Only the final error reaches the caller, and only if every attempt fails. That makes flaky tests and intermittent failures hard to diagnose. I want the driver, when run with VELKOR_LOG_ATTEMPTS=1, to write each failed attempt to standard error as one line giving the attempt number, the number allowed, what the attempt worked on, and its error. Standard output and what the page sees must stay exactly as they are.

Today the driver's DriverHandle implements AppHandle with only request_exit and emit. emit prints an event line to standard output, and that output is the protocol tests parse. The download step's file_job makes up to kAttempts attempts and keeps only the last error, so retried failures vanish. I plan to give AppHandle a virtual hook, attempt_failed, taking a FailedAttempt with number, of, subject and error. Its default does nothing, so the window keeps ignoring it. file_job then calls it on every failure, retried or not. Routing the information through emit instead would put it on standard output and in front of the page, which the hook is meant to avoid.

In the driver, DriverHandle gets a log_attempts flag. run() reads it once, set only when the environment variable's value is exactly "1", and passes it to every handle it creates per call. attempt_failed writes "velkor: attempt N of M failed: SUBJECT: ERROR" to stderr. The hook may be called from any thread and several file jobs run at once, so I build the whole line first and write it with a single fwrite followed by a flush. That keeps concurrent failures from mixing their text. subject and error are string_views that only live for the call, so I copy them into the line straight away.

The test harness has to change with this. InvokeSession sets VELKOR_LOG_ATTEMPTS=1 ahead of any caller-supplied environment, so a caller can still override it. It sends the child's stderr to a temporary file, strips carriage returns when reading it back, and prints it when a test fails or a wait times out. A test should pin down three things: a gated or failing response produces one stderr line per failed attempt with the right N and M, standard output lines are unchanged, and nothing is logged when the variable is unset or set to another value.